When a user starts editing a row in the editable grid, by typing in a cell, setting a column value, or toggling a check cell, the form is told the edit has begun. The row's empty cells, though, only fetch their default values later, when the row is redrawn. A form that numbers a key field should reserve that key the moment the edit starts, not at some later repaint.

Today EditorMudou, SetColumnValue and ToggleCheckCell each note whether the edit is just starting (comecou means d.Editing was false). If so, they call NotifyStatus and then repaint or redraw the frame. Defaults for the row's other cells are only asked for when the repaint calls d.GetCellValue for each column. So a form that hands out a key number from a default does so only as a side effect of painting. The timing of that is loose, and it may not happen at all if no view is attached, since all three paths guard the repaint behind a check on v.

I'll add a private ComecaLinha that calls NotifyStatus first and then walks columns 1 through d.NumColunas() on the selected row, calling GetCellValue and discarding the result, the same way a redraw would. All three "edit just began" sites will call it instead of NotifyStatus. It takes the row from g_.lista_->SelectedItem(), returns if there is no list or the row is negative, and also returns if d.Editing is false, in case the status handler cancelled the edit. I still need to check that GetCellValue is harmless to call twice per column, because the repaint will call it again. A test should start an edit with no view attached and assert that the form's default or key handler fired once, right after the status notification.